The brand parsers can't be run or tested without a full task behind them. Each parser writes into the task's result store, updates its status counters, posts its user messages, and decides when to flush and rebuild. That makes it hard to exercise a decoder or a scan on its own, and every brand repeats the same bookkeeping. I want a parser to scan a byte range and report what it finds, and nothing more. Storing results, progress, messages and write-failure handling should sit in one place on the task side. What gets recovered must stay the same.

Right now `BrandParser` holds a `TaskContext` and does everything. `run()` writes the store header and posts the "正在快速解析/深度解析" messages. It picks `scanQuick` or `scanDeep`, calls `rebuild()`, and writes the header again. `addRecord` puts a segment into the store and bumps `foundBytes`/`foundCount`. `flushIfFull` compares `pendingCount()` with `kFlushThreshold`. `linearBlockScan` fills in `status.code`, `value` and `currentSector` and calls `notify()`. `reportStoreFailure` keeps a `m_storeFailed` flag so the write-failure message is posted only once. Subclasses such as `UnitIndexParser` override `testPacket`, `nextCandidate`, `onPacket`, `onRejected`, `afterLinearScan`, `rebuild` and a member `timeConvention()`. Detection, scanning and task plumbing are all mixed into one class hierarchy.

I plan to split it three ways. Packet recognition moves into a const decoder object that the base class holds as `m_decoder`; it exposes `decode` and `nextCandidate` and can be tested with nothing but a window and a device. The parser gets a `scan(job, sink)` entry point. It sees only the job's range and mode and a sink that takes records, progress, flushes and the stop check. Everything that touches the store and the status, plus the rebuild and header writes, moves to a task-side sink and a driver around the parser. The write-failure-once rule moves into the sink's `check`.

I could keep the virtual hooks and just hand the parser a narrower context. But the overrides of `onPacket`/`onRejected`/`afterLinearScan` exist only to feed a `RunRules` run, and every user writes the same forwarding code. So the base owns the optional run, a `startRun` helper creates it, `onPacket` calls accept, and `linearBlockScan` calls reject and finish directly. The time convention is computed once per scan from brand and parse mode and kept in `m_convention`; it no longer comes from a virtual that reads the task's mode.

Device reads change too. `readAt` should return whether it succeeded, instead of the caller checking `device.ok()` afterwards. `followerHasMagic` currently ignores a failed read and compares against whatever is in the zeroed block. It should return false outright. `followerBytes` should leave the output zeroed on a failed read. Neither function uses parser state any more, so both can become free functions. In the block loop, an unreadable block counts as a rejection for any open run, which should end that run just as a garbage block does. The message text probably moves into a `reportUnreadable` helper that goes through the sink; I still need to check where it lands.

Lifetime details: `scan` must reset the run and null out `m_job`/`m_sink` when it finishes, so a reused parser holds no dangling pointers. `linearBlockScan` also resets the run after its final flush. `endSector` is still set only when no stop was requested. The loop condition becomes `keepScanning()`, which probably has to cover both the stop request and a failed write, since `m_storeFailed` goes away. Every subclass needs updating: constructors take a decoder, `m_task.deviceHandle` becomes `device()`, and direct store calls become sink calls such as `appendRecord` and `listArrivalsAsFile`. Rebuild logic like `UnitIndexParser`'s grouping variant has to move to the task side, and the header includes change to match.

Tests should use a fake sink and job over an in-memory device. They should check the record keys from `storeKey(channel, hourCode)` and the scan-start and progress values. A read failure should reject an open run, and a follower read failure should give false or zeroed bytes. After `scan` returns, no run or job state should be left. On the task side, a failing store must produce exactly one failure message.